The studio and person records keep their comment lists behind an owning pointer. So every caller must dereference, and a record without a list allocated is a null-access risk. Comments should be a plain member that always exists and copies with its record.

Right now CStudioRecord and CPersonRecord each hold pCommentArray as a COwnedPtr<CCommentArray>. Every user reaches it with ->, *, or .get(). That covers the comment merge in the reader, the JSON export, the data file writer, the generators and the tests. The indirection adds nothing, since each record owns exactly one list. The list is probably empty rather than absent in the common case, and the pointer makes copying and default construction depend on how COwnedPtr behaves. I make the member a CCommentArray value and keep the name pCommentArray. Renaming it would touch many more lines for no change in behaviour. With neither member using COwnedPtr, the data/OwnedPtr.h include can go.

Callers switch from -> to . and from .get() to &. MergeComment then takes the address of the member. CommentsJson and the writer loops lose their dereference. The category's pcaLevels probably gets the same treatment, which the reader test's indexing suggests, but that still needs checking in its own header. Tests should pin down that a freshly built record has an empty, usable comment list. They should also show that comments still round-trip through write and read, and that duplicate merging still works.